Today a puzzle can only be cut to the resolution of the picture's 448-unit working copy. That caps how many pieces a picture can yield, and close-ups look blurry even when the photo itself is large. Large photos, and the game's own pictures that have a large copy, should allow much finer cuts. Those pieces should be cut from the photo's real pixels so their detail shows.

The picture loader header keeps, per picture, only the filtered copies: small, work and clean, along with workSize, minSide and scale. Nothing records how big the file really was, so the cut preview can only size its limits from the clean copy. I need the source dimensions in two places. One is the DecodedPicture that the player-picture decode returns, which any thread may produce; DecodeFile can fill it from the decoder right after Open succeeds. The other is PictureCopies, so that TakePicture can pass them on. Zero stays the default meaning "unknown", and the preview takes the max with the clean copy's size. A MakeCopies overload that takes the whole DecodedPicture avoids unpacking it at each call site.

Storing the full-size image isn't an option: the copies are what stay in memory. So a large cut rereads the file at the size it needs. Opening the game's own large copy goes through the archive, which isn't shared across threads. So I split the work. AskCutPicture runs on the frame thread and captures the file name, the game's bytes and the target size. DecodeCutPicture can then run anywhere and returns an empty Surface on failure, and the caller has to fall back to the clean copy. Tests should check that sourceWidth and sourceHeight come through for a player file and for a game picture. They should also check that a failed cut request yields an empty surface rather than an error.